The keyboard-driving test helpers are duplicated across test files. A local grid-lookup helper and a hand-written Tab loop repeat what the shared key-navigation code already does, and two test files each define the same "run entry function while acting on its modal window" template. Consolidate these into the shared headers so every test reaches controls and modal windows the same way.

In the shared helper header, dojdzKlawiszami carries a private lambda that walks parentWidget() to tell whether the focused widget is inside a QAbstractItemView. That choice sets whether Tab or Ctrl+Tab is sent. One test file has its own namespace-level wSiatce that returns the view itself, and its wpiszWKomorce only presses plain Tab up to 20 times. So that loop does not handle leaving a grid the way dojdzKlawiszami does. I'll lift the lambda into an inline header function returning QAbstractItemView* (or nullptr), so callers can use the grid too. dojdzKlawiszami still works, since the pointer converts to bool in the ternary. wpiszWKomorce then just verifies dojdzKlawiszami(&okno, siatka).

Separately, both test files define an identical wOknie template around gdyOknoModalne. I'll move it next to oknoRekordu as przezWejscie, pull okno_modalne.h in there, and point each include at okno_rekordu.h. The now-unused QAbstractItemView include in that test file goes too. The tests should still open each editor, reach the grid's cell, and report the edits.